Slewmeter can only measure against the fixed set of ceilings baked into the meter's model. A caller cannot hand a run its own ceilings, so time above each ceiling, crossings, the JSON report and the timeline marks always use that one list. I want a run to measure against a caller-supplied table of ceilings, with the meter's own as the default. Reports should list the ceilings in that table's order. This lets someone check audio against limits other than the built-in ones without rebuilding the tool.

Today `CeilingWatch` takes only the full scale. In `place` it walks `kCeilingCount` entries of the global `kCeilings`, comparing `point.step` against `share * fullScale`. It fills `PerCeiling<bool>` arrays for `above` and `rose`, and keeps a `wasAbove` array per ceiling. Everything downstream is sized by that compile-time count: the JSON `ByCeiling` helper, the ceiling steps in the report, and the timeline painter's lines and rise marks. A caller-supplied table can't fit through fixed-size arrays, so the ceiling list has to travel with the run.

I'll have the watch take a span of `Ceiling`s alongside the full scale. For the per-ceiling flags I'll use a fixed-width bitset rather than a vector. Then `rose` reduces to `above & ~wasAbove` and copying the state stays cheap on every graph frame. The cost is an upper bound. I'll cap it at 32 and assert that the meter's own table fits. The run must refuse a longer table up front with a clear error, and must not index past the bitset. Share also becomes a `share()` accessor now, and the header comes from the effect's own meter model.

Other pieces have to follow. `ByCeiling` and the report's ceiling steps need to take the table, since the count is no longer fixed. `ChannelSummary` must be sized from the table, and the timeline has to carry it so the painter draws the right lines. The watch must receive `settings.ceilings`. A test should pin down that a custom table yields labels and counts in its order. It should also check that rises fire only on the frame a point first stands above a ceiling, and that a table over the limit fails.